A profile saved from a real module cannot always be read back. If the module holds station 0 or 255, a trim of -300 or 128, a power-on value above 4000, 43000 baud, or a stop-bits or parity code with no name, the reader refuses the file, even though that file is exactly what the module held. Reading should accept any 16-bit word a register can hold. Refusing what the module cannot use belongs to applying a profile, not to reading one. Separately, a file that repeats a key is quietly accepted today. It should be refused, with the key named and where it sits.

Today the profile reader enforces limits that belong to the set command: station must be from 1 to 254, power-on raw at most 4000, the calibration raw must decode to a trim from -128 to 127, and a baud rate the PC side cannot open, such as 43000, is refused. Save writes whatever the module reports, so a module in an odd state produces a file that readFile rejects. Diff and apply cannot work against the very file save just wrote. That asymmetry is the bug: the profile format should describe register words, and any word is a legitimate thing to have read from a module.

So I am loosening the reader to the width of a register. Station, power-on raw, output raw and calibration raw each become a whole number from 0 to 65535. The messages change to match, for example "\"station\" must be a whole number from 0 to 65535". The baud rate still has to be one the module knows, so 14400 stays refused, but 43000 and 56000 now read back. A baud, stop or parity code with no known name must also survive a round trip. The reader probably needs to accept a null name when a code is present. I still need to check what the writer emits in that case. The consistency checks stay as they are: rate against code, volts and milliamperes against raw, and trim value against raw.

The refusals do not vanish, they move. Whether a word is safe to write depends on what apply or line is about to do. An out-of-range station or a rate the PC side cannot open only matters once we try to reach the module after a restart. So the checks go where apply and line load the profile, and they fail before anything is sent. The old 1.5-stop-bits refusal is one of these and folds into the same check. The alternative is to keep the reader strict and add a lenient mode for save's own output. I reject it because it would split the format into two dialects.

Duplicate keys are a separate gap. QJsonDocument parses an object with a repeated key without error and keeps only one value, so a hand-edited profile can silently mean something other than it appears to. I will scan the raw bytes once the document has parsed cleanly. I track a stack of objects and arrays, the keys seen per object, and a path like channels[0].powerOn. I report the first repeat. Keys must be compared after unescaping, so that "st\u0061tion" collides with "station". Strings in value position must be skipped, and escaped quotes inside strings must not end the string early. The same key in different objects, such as "raw" in every channel, is not a repeat.

The tests pin these down. A data-driven round trip sets one register word at a time through writeFile and readFile and compares every field. The cases are extreme trims, power-on 4001 and 65535, output 65535, stations 0, 255 and 65535, a baud code with no rate, 43000 and 56000, stop codes 1 and 9, and parity 65535. The test's outputs are set so output words are carried too. The refused table gets the new bounds: 65536 and -1 for station, 65536 for power-on and for trim.

For duplicates, each case edits a clean sample's JSON bytes. The cases are a top-level station, an escaped spelling, a key inside a channel's powerOn, and a channel's own number. Each case first asserts that QJsonDocument still sees an object, then compares the exact error text. That assertion proves the refusal comes from our scan and not from the JSON parser. The command-level tests that set power-on and output need their values marked as raw, and diff needs the with-outputs and with-calibration options to compare everything.